Several generator sources have drifted from the project's formatter style. Some lines run past the column limit, such as the `addPopupHolders` call in the ten-picture magnifier window. Other long string concatenations are broken at uneven points where the formatter would fill the line differently. Trailing field comments in some input structs are also misaligned. I'd like these files to match what the formatter produces, so that format checks stay clean and later diffs show only real edits. The generated HTML snippets must not change by a single byte.

In `Tfrmshitufangdajing` and `shitufangdajingSnippet`, the code builds its HTML by chaining `QStringLiteral` pieces with `+`. The `addPopupHolders` call sits on one line that is too long. The tile lambda and the popup loop are wrapped by hand: some lines break early and others run long. This probably comes from editing without rerunning the formatter. The same pattern shows up in the other generators, in `popupHead`, `backField`, `rowFlipSnippet`, `sampleBack` and the input structs with trailing `// edtN` comments. So this is a tree-wide touch-up, not a fix in one file.

I will run the formatter over the affected files and keep its output as it is. I will not restructure anything by hand. Turning the long concatenation chains into `.arg()` templates might read better, and `sampleBack` already works that way. But that would be a real rewrite, and it risks silently changing the emitted markup. Reflowing only whitespace leaves every expression exactly as it is.

The edge cases are all about keeping each literal intact. The popup loop contains `"\"  width=\""` with two spaces, and the `k % 5 == 0` choice in the tile lambda has its own margin text. Each of these has to survive the reflow untouched. The order of operands in every chain also has to stay the same, so `in.links[k - 1]`, `in.pictures[k - 1]`, `s` and `z` all land where they do now. The formatter only moves line breaks, so that should hold. Still, I'll read each reflowed chain once by eye to catch a broken raw string or a wrapped literal. In the structs, only whitespace changes, and the default values stay as they are.

For tests, any existing checks that compare each generator's snippet output against expected text should still pass unchanged. If there isn't one for `shitufangdajingSnippet`, it's worth adding one. It should call the function on sample pictures and links and compare the whole string, including the ten popup blocks. A format check in the build that runs the formatter in dry-run mode would keep this drift from coming back.